In a two-phase lesson, a degenerate pivot can take an artificial variable out of the basis and leave its DELTA r negative. The step then picks that variable to enter again, undoing the pivot on every other press, so the lesson never moves on. An artificial variable that has left should never be chosen to enter again.

Today Step::EnteringColumn and Step::AnyImproving skip only basic columns. Any column with a gain above kResidue can enter, and that includes artificial columns. After a degenerate pivot takes an artificial variable out, its reduced cost can still count as improving. It comes straight back in, the next press takes it out again, and the tableau goes back and forth. The rule I want is the textbook one: once an artificial variable leaves, it stays out. I'll add a small predicate, CanEnter, that rejects basic columns and columns whose Header is artificial, and use it in both places. If only EnteringColumn changed, AnyImproving would still report an improving column, and the step might carry on when it should see the optimum or move to the switch.

The exact-arithmetic shadow chooses its own entering column. It needs the same exclusion, or its checked end would disagree with the grid. A test should replay a two-phase lesson in which a pivot takes an artificial out and then the phase switches. It should pin the final exact tableau and check that the lesson reaches the second phase rather than cycling.